When an access violation in a framework window's handler on the main thread is caught and reported as a failure the program may continue after, the frames between the fault and the catch point are skipped. Any `fw::Lock` those frames held is never released. The main thread can still re-enter the section, but every other thread that needs it blocks, possibly while the report is waiting. After such a fault, locks taken by the skipped handler should be given back, so other threads can take them and the program can carry on normally. The crash test for this scenario should prove that.

This test covers two faults in a framework window's handlers. One is in a real timer's message and the other is in a message another thread sends. Each is reported as continuable, and the window has to answer afterwards. `fw::Lock` is a plain RAII wrapper that enters the section in its constructor and leaves it in its destructor. When `Application::guardMessage` gets a fault back from `jov::MessageGuardHook`, the handler's frames are gone without their destructors having run, probably because the structured exception skips C++ unwinding. So a lock taken in `onTimer` stays entered. A critical section is recursive for its owner, so the main thread can go on unaffected, and nothing today notices the leak. Only another thread would hang.

The obvious RAII fix of relying on destructors cannot work here. Tracking locks through something on the stack fails too, because that stack is exactly what gets skipped. So I keep a per-thread record outside the stack. Each `Lock` pushes its section into a thread-local array and bumps a count, and the destructor pops it. The guard reads the count before the hook runs. On a fault, it leaves every section taken above that mark, newest first. It does this before `handleException`, because the report waits and other threads may need those sections meanwhile. Taking the count at each guard's entry means nested guards only release what their own skipped frames took.

There is one edge case. The array holds 16 entries. Deeper nesting is still counted and still left normally by destructors, but the sections beyond 16 are not recorded, so they are not given back after a fault. I accept that limit. `guardMessage`'s file needs the `Sync.h` include for this.

In the test, the timer handler takes an `fw::Lock` on a global section right before writing through the bad pointer. After the report is signalled, the sending thread checks that the section is free. It starts a fresh thread that takes the lock and waits for that thread with a 10-second timeout, so a leaked lock prints "no" instead of hanging the sender. The new expectation line goes between "action: continue" and the window-answers check. The sent-message fault stays lock-free, and the header comment now says the lock is given back.